Gathered sentences can only be searched one word at a time, and the result is plain text. A learner who wants to study a list of words has no way to turn them into flashcards that each carry a good example sentence from the store. What is wanted is an export that builds one card per word. Each card should pick a full sentence over a short fragment and a shorter sentence over a longer one, and should show the word in bold. This has to stay fast when there are many words, so each card must not mean another pass over every stored sentence.

Right now the sentence finder's header exposes FindSentences and HoldsAnyForm but none of the pieces behind them. Most of the pieces those two depend on are private to the finder's source file, inside an anonymous namespace. That covers building the upper-case search forms for a word (SearchForms), the 256-entry separator table and EqualsUpperCased, while the tokenizing loop sits inside HoldsAnyForm itself. The new card builder needs the same word cutting and the same case-folded matching. It has to count a sentence's words to tell a fragment from a full sentence, look each word up in a map from form to cards, and wrap matching words in bold while it escapes everything between them.

I could copy the tokenizer into the card code. But then the two could drift apart on what counts as a word, and a card might highlight a different word than the finder matched. So I will move these pieces into the header. SearchForms and MatchesForm (the renamed EqualsUpperCased) get declarations there. The separator table goes into a detail namespace behind an inline IsSentenceWordSeparator. The loop becomes a template, AnySentenceWord, which hands each non-empty word to a visitor as a view into the sentence and stops at the first true. HoldsAnyForm then runs on top of it. The card code returns false from its visitor so it can walk the whole sentence. Because each word is a view into the sentence, the highlighter can get its offset through data() arithmetic.

The edge cases are the behaviour HoldsAnyForm already has. Runs of separators, leading separators and trailing separators yield no empty words, and a sentence with no separator at all is a single word. MatchesForm has to stay length-checked, and the caller has to promise the form holds no a-z. Tests should pin down the exact words AnySentenceWord visits, that it stops early, and that HoldsAnyForm gives the same results as before.